Cancelling a big article open while the form is filling in slices should put back everything the form held before. Today only the visible article fields are covered. Text typed into a field whose switch is off, such as Skype with Skype allowed unchecked, should survive the cancel, along with the switch's own off state. Users lose that typing otherwise.

The existing FileWorkWindow test for a big article already covers both a cancelled run and a completed run. Before the open, it fills the Name and Description fields. On cancel it checks that those fields come back, that no current file is set and that the window title is unchanged. What it does not exercise is the hidden part of the form. A field whose allow switch is off is not part of the article, so comparing articles alone would not catch a restore that loses it. Restoring now goes through a form state that captures texts, check values, options, enabled state and colours. I want the window-level test to prove the whole path uses it.

So in the setup I switch SkypeAllowed on, type "typed.skype" into Skype and switch it off again. This is the order a user would follow, since the field is probably disabled while its switch is off. In the cancel branch I assert that the Skype text is still "typed.skype" and that SkypeAllowed reads 0. Checking the value matters because restoring could flip the switch back on as a side effect. The filled-whole branch stays as it is.